Each recalculation builds a fresh result, and every rhythm series, by value and then copies it into place. When the chart is redrawn often, this is wasted work. Callers should be able to refill a result they already hold, while the existing by-value calls keep working unchanged.

Right now ComputeRhythmSeries makes a local RhythmSeries, fills count and the value array, and returns it. Calculate then builds a local Calculation and assigns each of those returned series into calc.series[r] before returning the whole struct. So every run produces several temporaries and copies, and a caller that keeps a Calculation around has no way to write into it directly. My plan is to put the real work into in-place forms: one fills a RhythmSeries passed by reference, and a Calculate overload takes the result by reference. The existing by-value functions become thin wrappers around them. That way current callers see no change, and I avoid a second, diverging copy of the arithmetic.

One edge case is reuse. If a result from a 31-day month is refilled for a shorter month, count drops, and the entries past count keep their old values. Callers must read only up to count, and I should check that the in-place Calculate overwrites every field a caller reads. Tests should show that the by-value and in-place paths give identical results, and that refilling an object first used for a longer month gives the correct count and values.